The after-export "Select Editor" dialog now waits for the user to close it before the export call returns. The dialog-texts test still looks for a leftover visible window after the call, so it either hangs or finds nothing. The test should answer the dialog while it is up and still check that its Close button is labelled in the program's language.

Today the test first deletes any CSelEdit left over from an earlier program in the same test process. It then calls ShowExportedFile and scans the top-level widgets for a visible CSelEdit. It asserts that one exists, compares the IdClose button text against t.close, and hides the window. All of that assumes the call returns while the window stays open. Once the dialog runs modally, control only comes back after it closes, so the scan afterwards has nothing to find.

I'll register a handler before the call, using the whenModal helper for CSelEdit. When the dialog comes up, the handler reads the Close button text through buttonText and calls reject(), which ends the modal run instead of just hiding the window. After the call, I compare the captured text with u(t.close). If the dialog never appears, closeText stays empty and the comparison fails, so the case stays visible without a null-pointer assert. Since every dialog is now closed by reject(), the cleanup of stale windows probably isn't needed. The export-rename, picture-save and report tests need the same treatment.